In some build configurations the size-bomb test file produces unused-function warnings for two helpers: the one that allocates and touches memory and the one that runs work under an address-space limit. With warnings treated as errors, this breaks the build. The file should compile cleanly everywhere, and the tests should behave as they do today.

TouchMegabytes allocates and touches a block, and g_sink keeps that allocation from being elided. RunWithAddressSpaceHeadroom reads /proc/self/statm and runs `work` in a child with limited address-space headroom. Both are plain free functions. The tests that call them are probably compiled only under some conditions, such as particular platforms or sanitizer-free builds. When those callers drop out, the helpers have no uses left, and the compiler's unused-function warning fires. That is likely the failure. It is worth checking the guards around the callers to confirm.

I could wrap the helpers in the same preprocessor condition as their callers. That would duplicate the condition, and the two copies could drift apart. Marking each helper [[maybe_unused]] fixes it in one place and changes no behaviour, and it is standard C++17. The longer signature of RunWithAddressSpaceHeadroom then needs rewrapping to stay within the line width. To verify, build the configuration that excludes the callers with warnings as errors, then confirm the normal configuration still runs the tests unchanged.